When a connection fails, the mail client shows raw library text. A name that does not resolve gives only getaddrinfo's English message. A refused certificate shows only OpenSSL's verify string, placed at the end. There is also no way to accept a specific certificate the user has decided to trust. A server that waits for our TLS handshake on a port we read as plain text is only handled at the well-known pop3s/smtps ports. Anywhere else the user waits out the full time-out. We want clear Japanese messages, a way to trust a known certificate, and a fast, specific hint for TLS-only ports.

Today `systemError` in the connection code wraps `std::strerror`. A failed `getaddrinfo` produces "サーバー名を解決できません: host (gai_strerror text)". In `tlsIo`, a failed handshake takes the OpenSSL error queue and appends the `X509_verify_cert_error_string` in parentheses. `startTls(host)` builds a fresh client context with `makeClientTlsContext(ctx_)` and checks the identity against the host. The user cannot say "I have seen this certificate, accept it". The clients above cannot learn which certificate was refused, so they have nothing to offer. On top of that, the POP3 client only shortens its greeting wait when the port is 995, and the SMTP side uses a fixed 3-second greeting limit at 465. A TLS-only server on any other port just sits silent until the whole time-out ends, and the user gets a time-out with no hint.

For resolution errors, I map the common `EAI_*` codes to sentences a user understands: NONAME/NODATA, AGAIN, FAIL, and a generic default. I keep `gai_strerror` in parentheses so the exact cause is still there for support. `EAI_SYSTEM` is different, because the real cause is in `errno`. For that case I return the system error text alone, with no misleading gai text. `systemError` moves onto a shared `systemErrorText` so the wording is the same across the project. For certificate failures, the verify reason is the main fact, so I put `tlsVerifyErrorText(verify)` first, then the OpenSSL queue after a semicolon.

`startTls` gets an optional `trustedFingerprint` (SHA-256, colon-separated hex), defaulting to empty so existing callers do not change. I reset a `CertificateCheck` member, fill in the host and the fingerprint, and pass it to `makeClientTlsContext`, which will do the actual matching and note a refused certificate. The check lives on the connection and is exposed through `certificateCheck()`. That way, after a failure, the POP3 client can build a certificate problem from it and show the user what was refused. The context and the SMTP curl callback need matching work in the TLS context code, and that still has to be written and looked over.

For the TLS-only port hint, I reject keeping the port-number special cases: they miss every non-standard port. Instead, after a short silence the client can ask a second question: does this address answer a TLS handshake? A new static `answersTls` opens its own connection with the same `open` path and interrupt. It uses a bare `TLS_client_method` context with `SSL_VERIFY_NONE`, because we only want to know whether TLS is spoken, not whether we trust it. It drives `SSL_connect` under `SigpipeGuard` with a deadline, and polls on WANT_READ/WANT_WRITE. Any other error, or a timed-out wait, returns false and clears the error queue, so no stale OpenSSL errors reach a later real handshake. The probe connection is a local `unique_ptr` and is closed when the function returns.

Edge cases: a server that is just slow to greet must not be misjudged. The probe answers true only when a handshake completes, and otherwise the caller keeps waiting for the rest of its time-out. An interrupt during the probe should make `open` or `waitFor` fail and return false quickly. `EAI_SYSTEM` reads `errno` right after `getaddrinfo`, before anything else can overwrite it.

Tests should pin down the following. Each mapped `EAI_*` code gives its sentence followed by the gai text in parentheses, and `EAI_SYSTEM` gives no parentheses. A verify failure message starts with the verify text. A self-signed server passes when its fingerprint is given and fails without it, and `certificateCheck()` reports it. `answersTls` is true against a TLS listener, and false against a silent plain socket within its limit.